kelda-cli has a `play` command, which plays a downloaded message's voice data through the sound server, but nothing checks it end to end. We need tests that pin down how it behaves. On bad input it should refuse with the right exit status and a clear line on stderr, and leave the file untouched. With a working sound server it should play the decoded voice at the requested speed and mark the message as played. When the file is cut mid-frame it should play the whole frames and report the damage. Without such tests, playback regressions go unnoticed.

The CLI test file already runs kelda-cli as a subprocess against the simulated unit. It checks exit codes, stderr text and what ends up on disk for the download and conversion commands. Play is different because its output goes to a sound device, not to a file. So I need two kinds of test. One covers the refusals, which can be checked without any audio. The other covers real playback, where I have to capture what was actually played.

For the refusals I give each run an unreachable sound server. I point PULSE_SERVER at a socket in the temp dir that does not exist, and I set XDG_RUNTIME_DIR to the temp dir so nothing gets autospawned. To do that, the `cli` helper needs a way to add environment variables for each run. I'll add an `extraEnv` hash and clear it in `cleanup()` so it cannot leak into the next test. The data rows cover these cases:
- no file: status 2, "play needs a message file FILE"
- --speed out of range or not a number: status 2, "--speed needs a number"
- a foreign option like --csv: status 2, "play takes no --csv"
- an info-only .vminf: status 1, "no voice data to play"
- a vmdat truncated to 1000 bytes: status 1, "damaged, no whole voice frame"
- a good file with nowhere to play it: status 1, "no sound device"

Every row must also leave the vmdat byte-identical and must not create a .wav.

For real playback, a mocked output would only test the player class. The player's own tests already do that with a TestOutput. Here I want kelda-cli's actual audio path. So I'll start a private PulseAudio as a child process. It gets its own HOME and runtime dir, a unix socket with anonymous auth, and one null sink at 8 kHz mono so the rate matches the decoder. Then parec records the sink's monitor as raw s16le. Before playing, I wait for the socket file to appear and for parec to deliver about 1600 bytes of silence. That way I know the recorder is attached before kelda-cli starts. If pulseaudio or parec is missing, or either one fails to come up, the test skips with the reason instead of failing. The destructor terminates both processes, and kills them if they don't exit.

To judge the recording, I decode the same file myself with CVoiceStream. I measure where the sound starts and ends using a 200-amplitude threshold on both the reference and the recording. Sample-exact comparison would break on buffering and resampling jitter, so I check two looser things. First, the sounding length must be within 5% of the reference length times the speed ratio, which is half at --speed 2. Second, at 1x, the best normalised cross-correlation within ±400 samples of the detected start must reach 0.9. I don't correlate at 2x, because pitch-preserving time stretching changes the waveform.

A 300-frame message gives more than 8000 sounding samples, so length errors are measurable. I'll assert that in the test so the check can't pass on a trivially short signal.

There is also a cut-file case, where the last 4 bytes are removed. The stream must load as DamagedTail with one frame fewer, and the CLI must exit 1 and say "bytes after it are damaged". It should still play the whole frames it has.

Finally, after the message is heard to its end, byte 1 of the vmdat (the played flag in the record) must be 1. That pins down that the CLI marks the message played, just as the GUI player does.